Changing the window size or the display settings from the options menu has no effect on the running game. The frame's render targets, the viewport, the 2D UI camera and the scene cameras (menu, player and editor) all stay at their start-up size. Mouse speed from the window settings is not applied either. Resolution changes need to reach every one of these while the game runs, and every mode (main menu, singleplayer, map editor) must keep drawing cleanly afterwards. Shutdown must also release everything in the right order.

Today init builds the floor, the menus and the frame renderer, then starts the clock. Nothing holds references to the engine, the resources, the frame renderer, the world and the three camera entities together. So a resize request has nowhere to go. The menu controller has no options object to forward display changes to, and windowSettings.mouseSpeed is never pushed into anything at start-up.

I'll add a createOptions step after createFrameRenderer and before startClock. By then every part it needs exists: resources, frameRenderer, world, menuCameraEntity, playerEntity and editorCameraEntity. It gathers these into a parts struct for a WindowOptions object, seeded with the configured resolution as the frame size. A UI::DisplayOptions object on top of it holds windowSettings and is what menuController->options points at. The menu talks to the UI object, and the resize logic stays separate and testable on its own. The initial mouse speed is applied here too. I'm passing everything in one struct rather than giving WindowOptions a whole GameController, so it only sees what it changes.

Ownership matters at teardown. displayOptions keeps a raw pointer to windowOptions, and windowOptions points into the frame renderer and resources. So in releaseAll I reset displayOptions, then windowOptions, ahead of frameRenderer; world is reset first. A GL test should call resize to 960×540 and check several things: the scene, edge and picking targets, the scene's second colour attachment and its depth texture are all at that size; the UI and player camera projections match freshly made ones; each mode renders without a GL error; and the viewport ends at 960×540.